When matching a rotated template, the top-k results can list the same place several times, each with a different angle. Each place in the image should appear at most once among the final matches, so that k results mean k distinct locations.

Today `candidates_from_pool` runs `nms_2d` with an angle neighbourhood of `grid->count` and radius 1 whenever an angle grid exists. That neighbourhood only lets a peak suppress another peak at an adjacent angle. Two peaks at the same spot, at angles further apart on the grid, therefore both survive. On coarse pyramid levels this is what I want, because it keeps several orientation hypotheses alive for refinement. At the finest level, though, those survivors become the final matches, and the user sees duplicates at one location.

My fix is to suppress by angle only when `level > 0`. At level 0 I pass an empty `AngleNeighbourhood{}`, the same one used when there is no grid. I assume this means position-only suppression, but that still needs a check. The `level` in scope is probably the pyramid level passed into the function; I need to confirm it counts down to 0 at the finest level. I considered dropping the angle neighbourhood everywhere, but that would prune orientation hypotheses too early at the coarse levels.

A test should match a rotated template and ask for top-k. No two results should lie within `nms_radius` of each other. The test should also check that coarse candidates can still share a position when their angles differ.